The ship fittings code answers "is the player on a fighter?" in two different ways. One is the ship-type predicate itself. The other is a small wrapper, declared as "the player flies a capital ship", which only negates that predicate. Every caller of the wrapper is really asking about fighters, and many of them end up double-negated, such as `!CapitalHull()`. This makes the branches harder to read and leaves two names for one fact. I want the wrapper gone, with every call site asking the fighter question directly. Shop listing, selling and repair must behave exactly as they do today.

Today `CapitalHull()` is defined in the fittings code as `return !PlayerShipIsFighter();` and is declared in the header. The equipment terminal uses it in several places. `AddBuyRow` and `AddResaleRow` pass it as the capital flag to `EquipmentBuyPrice` and `EquipmentResalePrice`. The launcher and turret resale rows use it to pick the slot number: the real slot on a capital ship, 0 on a fighter. It also sets the last turret seat, 4 on a capital ship and 2 on a fighter. Gun repair uses it to choose between the position and a 1-based index, and armour repair uses it to choose between the capital and fighter cost tables. In the fittings file, `PlayerGun`, `PlayerLauncher`, `GunPositionOfRepairSlot`, `PlayerGunPositions`, `TurretSeatExists`, `GunPlaceExists` and `PlayerLauncherCount` all branch on it. So do `SellLauncher`, `SellTurretPart` and `Repair` in the selling code.

Nothing is broken. The problem is indirection: a second name for a negated predicate, which leads to `!CapitalHull()` meaning "is a fighter". Keeping both names invites a future caller to pick the wrong one or to negate in the wrong place. The fighter predicate is the primitive, so I am keeping it and deleting the wrapper. The opposite choice, keeping `CapitalHull` and removing uses of `PlayerShipIsFighter`, would leave an extra function whose only job is a `!`.

For each site I either substitute `!PlayerShipIsFighter()` or flip the ternary so the fighter case comes first. Where the old code was `CapitalHull() ? a : b`, I rewrite it as `PlayerShipIsFighter() ? b : a`, which keeps the arms matched. This applies to launcher slots, turret `lastSeat` and `slot`, gun repair slots, armour figures, `PlayerLauncherCount`, `SellLauncher` and `SellTurretPart`. The price calls keep their boolean argument as `!PlayerShipIsFighter()`, because those functions take a capital flag.

The easy mistakes are swapped arms or a dropped negation. I need to check each of these:
- `GunPlaceExists`: `!CapitalHull() || ...` becomes `PlayerShipIsFighter() || ...`.
- `TurretSeatExists`: the fighter early return keeps its ship-type range check.
- `GunPositionOfRepairSlot`: the identity mapping stays on the capital side.

Once the header declaration and the definition are gone, any remaining caller will fail to compile. That is the check that every use has been converted, including any in files I have not opened yet.

A test should pin down behaviour for both a fighter and a capital ship:
- Buy and resale prices are unchanged.
- Launcher and turret resale rows carry slot 0 on a fighter and the real slot on a capital ship.
- Turret seats are iterated up to 2 on a fighter and up to 4 on a capital ship.
- Gun repair rows use the 1-based index on a fighter and the position otherwise.
- Armour repair uses the matching cost table.
- `PlayerLauncherCount` returns 1 for a fighter and 2 for a capital ship.
- Selling and repairing a launcher on a fighter resolves to launcher 1, and selling a turret part resolves to seat 2.